When run as root, the service judges the vault and machine settings folders only at startup. Each request walks the path again without that judgement, so a folder that another account has since been able to change is still used. A plain file in the way also does not stop the start.

The wanted behaviour is for every request to judge these folders as the start does, and for any fault to end the start. Error messages should also name the component that cannot be reached.

Right now `Server::run` calls `reach(path, true)` under root and rejects only the Changeable and Link faults. The requests are different: vault resolution and the settings folder lookup call `walk(...)`, which does not judge the folder. So a folder can become changeable after the start and still be read, written or have its token deleted. Also, an Unresolved fault, such as ENOTDIR from a file sitting where a folder should be, passes the start even though another account could swap it for a folder of its own.

I'll declare one entry point in the header, `service_folder`. It does `reach(path, geteuid() == 0)`, so the start and every request share the same walk. The start then rejects any fault other than None, while a missing folder stays fine. The vault and settings callers map Changeable to a refusal: a message for the vault, and EACCES with a warning for settings, which becomes code 5 and PermissionDenied on clear. `walk` should record `at` for unresolved components too, and `fault_text` can then print "<component> is not a folder" for ENOTDIR, "<component>: <error>" otherwise, or just the error when `at` is empty. I'll update the comments on `at` and `fault_text` to match. Tests should cover a file in the path failing the start with the "is not a folder" text, and a folder made changeable after the start being refused per request.